The half-precision helpers are spelled out by hand in more than one place. The even/odd pair split is one pair of shuffles. The check for an infinity or NaN in a block is a mask, a lane maximum and a compare against 0x7BFF. Both appear in this file's tile widening and again in the row-pass kernel. The copies can drift apart, and the inf/NaN threshold in particular should live in one place. I want each file to use the shared definitions, with unchanged results.

ToPairOrder here shuffles lo and hi with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1). The kernel file has its own SplitPairs that does exactly the same. The widening routine folds a running maximum by and-ing each block with 0x7FFF and taking _mm_max_epi16. It then returns true only if no lane of that maximum is above 0x7BFF. The kernel's GroupPairs and RowPassSliceScaledHalves repeat the same fold and compare. InfOrNanHalves already exists in the half header, and it masks its input before comparing. So the header is the natural home. I move SplitPairs there and add MaxMagnitudeHalves next to it. The kernel keeps LoadPairs and StorePairs but drops its private SplitPairs, so it uses the header one. Putting both helpers in one spot ties the pair order to ScaledHalfPairs and the magnitude fold to the threshold check.

Calling InfOrNanHalves on the folded maximum masks an already-masked value again. That is harmless: the result is the same, and so is the starting value of zero for top. One detail is easy to get wrong. Each caller must still start top at zero and fold every block before it tests, or an infinity or NaN in a block left out of the fold could go unseen. A test should widen tiles that hold +inf, -inf, NaN, 0x7BFF (largest finite) and negative finite values. It should check the returned flag and the pair-ordered output against the behaviour before the change. It should also run the scaled row pass on the same inputs.